Mongo driver errors in the provider are turned into provider errors in several different ways: some call sites map the error themselves, others call a throwing helper, and each passes the secrets along separately. I want every Mongo failure in the provider to go through one per-provider path, so all errors are mapped, scrubbed and thrown the same way.

Today `run_sql` always builds a mapped error with `map_mongo_error`, even when it won't use it. It throws that error only for `MONGOC_ERROR_SERVER_SELECTION` or `MONGOC_ERROR_STREAM`. Otherwise it returns a `success: false` object with the scrubbed message and code. `stats` calls `throw_mongo_error(error, impl_->secrets)` directly, and so do the cursor, insert, update, delete and collection-name paths. Every caller has to remember to pass `secrets`, and there is no single place to change how a Mongo failure is handled. I'm giving `Impl` a throwing `fail(error)` and a non-throwing `mapped(error)`, both of which already hold the secrets. Every site goes through them, and `rows` uses `mapped` because it checks for a timeout before deciding to throw.

`fail` must be `[[noreturn]]`. In `stats`, if `fail` returned, the code after the failed command would read `reply`, which has already been destroyed. In `run_sql`, mapping now happens only on the throw branch. Command errors outside those two domains must still come back as an object, not a throw. Tests should cover three cases: `stats` against an unreachable server throws a mapped error with secrets scrubbed; a bad command in `run_sql` still returns `success: false` with its code; a server-selection failure in `run_sql` throws.